The language sweep screenshots and checks every wizard page in each language. It never shows the boxes the install engine raises after a real install on a GNOME desktop: the question about turning off Wayland and the GNOME notice that follows. These boxes therefore go unchecked for clipped or misplaced text in any language, for being tied to the wizard window, and for whether the answer really takes effect. The sweep should install the fake package for real, bring up both boxes in every language, answer them, and check the result in the display manager's configuration.

Today the sweep reaches the sign-in pages by retrying from the error page and running a whole download with _NoInstall set to "1". That is a dry run, and a dry run starts no service, so the engine never asks anything. The test also never registers an engine UI. The only wizard engine UI, WizardEngineUi, sits in an anonymous namespace inside the X front end, and XWindow creates and registers it for itself. The sweep builds a bare SetupDlg, so even if the engine did ask, no box would appear over the wizard. Two of the boxes a user can see on a common desktop are never captured.

To reach them from the test, I need the X front end's engine UI without going through XWindow. I will expose a small factory, makeWizardEngineUi(SetupDlg&), in the XFrontEnd header and have XWindow hold the result in a unique_ptr. The concrete class stays private, and the window and the test register the same thing. Making WizardEngineUi public would also work, but a factory that returns the EngineUi interface exposes less. The dialog is borrowed, so the test keeps dlg_ alive until after the EngineUi and its Registration go out of scope at the end of the test body.

The engine has to believe it is on GNOME, with Wayland not yet disabled. For the desktop check, I will map a one-pixel, override-redirect window with the class hint "gnome-shell" off-screen at -10,-10, so it stays out of the screenshots. For the display manager, each test writes a custom.conf with the disabling line commented out into its own temp directory and points PkgOrb::setDisplayManagerDirsForTest at it. TearDown resets that and purges tlzarnconnect-testfake, so one language's install does not leak into the next.

For the real install, I will build the fake package with make_fake_product.sh into a directory opened to 0755 and serve the .deb from a ScriptedServer using the test CA's certificate. Then I set _NoInstall to "0" and _OrbUri to that server and press initial.install. The boxes come one after another, so onMap chains the handlers: the first answers the Wayland question and installs the second for the notice. Spanish answers "yes" and the others answer "no", so both outcomes are covered without doubling the run. Afterwards, _NoInstall goes back to "1" for the rest of the pages.

The helper that answers a box has to find it among the shown dialogs, skipping the wizard's own. It checks that the box's window is transient for the wizard's window and that nothing lies outside its bounds, then screenshots it under its own name and clicks the button at main.buttons.<name>. If that button is missing, it hides the box so the wizard does not hang behind it. It is one check, reused for both boxes.

The assertions should pin the following down. Sign-in is still reached. onMap is empty at the end, which proves the GNOME notice actually mapped. custom.conf reads "[daemon]\nWaylandEnable=false\n" after "yes" and keeps the '#' after "no", so the answer reaches the admin helper's edit. The fake package's record contains "tlzarnservice start tlzarnserver-x11-serviced", which shows the install went through and started the X11 service. The file's header comment should also say what the sweep now covers.